Five playback entry points (Run, SeekFrameWhilePlaying, Pause, Stop and SeekToFrame) each open with the same guard. It checks for the file mutex, takes the lock, fetches the player, and returns 0 if no movie is open or its first picture has not been displayed yet. Keeping five copies in step is error-prone: a change to the precondition can easily miss one of them. I want that guard to live in one place, and every entry point's return values and state transitions must stay exactly as they are.

Each of Run, SeekFrameWhilePlaying, Pause, Stop and SeekToFrame begins with the same preamble. It returns 0 if ctx.FileMutex is empty, locks the mutex with a lock_guard, and gets the player from PlayerOf(ctx). It returns 0 if the player is null or if WaitingForDisplay(ctx) reports that the first picture is still pending. Only after that does each one do its own work, with the lock held until it returns. The duplication is the problem: five identical guards are a maintenance hazard, and any future tweak to the precondition would have to be made five times.

I'll pull the guard into a small function template in the anonymous helper area next to WaitingForDisplay. It takes the context and a callable, performs the same checks under the same lock, and returns the callable's int result, called with a CPlayer reference. The lock_guard stays inside the helper, so the lock is still held for the whole body, as it is today. I'm choosing a template taking a callable over one that returns a locked player pointer. The pointer version would need some guard object to carry the lock out to the caller, and that is more machinery than a lambda for the same thing.

Each body becomes a lambda capturing by reference. It uses `player.` instead of `player->` and passes `player` rather than `*player` to PauseIfStarted. I'll give the lambdas an explicit `-> int` return type so their several return statements agree.

The bodies themselves must not change. Run still returns 1 early if already playing. It still treats a player in CPlayer::kStarted as playing without calling Play, and it still returns 0 on a failed Play without touching the state. SeekFrameWhilePlaying still returns 1 when not playing. Stop still sets the stopped state even if session->Stop fails. SeekToFrame still holds MediaSession::CommandHold across StartAt and PauseIfStarted, and still returns 0 from inside that scope on failure. A return inside the lambda now exits the lambda rather than the outer function, but since the outer function just returns what the helper returns, the value is the same.

The edge cases are the guard's own conditions. A null FileMutex, a null player, or a player still waiting for display must each yield 0 without running the body. GetCurrentFrame and JumpToFrame sit near these functions, and I'll check whether their guards match this one. If they differ, they stay as they are. Nothing outside this file should need to change, since no signature changes.

Tests should pin the 0 returns for each guard condition on every converted entry point. They should also pin the idempotent 1 returns, for example Pause when already paused and Stop when already stopped. They should confirm that Run on an already-started player sets the playing state without a Play call, and that SeekToFrame returns 0 and leaves the play state alone when StartAt fails.